The trace file's functions all take the shared run-state bundle. They read a TraceOn flag that the caller has to set, and they keep the file handle and failure flag inside that bundle. So the trace cannot be handed to a measurement routine on its own. When the trace file cannot be created, the caller gets only a false, with no path and no reason. I want the trace to be a self-contained object that owns its file and state and can be passed wherever tracing is needed. A failed open should report the path and the system's reason. Behaviour otherwise stays as it is.

Today openTrace creates "Profiler.Trc" in the home folder through platform::createExclusiveFile. It stores the handle in RunState::TraceFile and resets TraceFailed. It returns a bare bool and throws away the error string the platform layer fills in. The trace and dumpHex functions only write when TraceOn is set, the file is open, and no earlier write has failed. A failed write sets TraceFailed, and from then on nothing more is written. Because all of this lives in RunState, any code that wants to trace needs the whole run state. That keeps the measurement code tied to RunState, and I want to hand it only a client, a trace and an output.

I'll make the trace a class, TraceLog, that implements a TraceSink interface. Measurement code can then take a TraceSink& and never see the file. The class owns the handle, an opened flag and a failed flag. It is non-copyable so two owners can't close the same handle, and its destructor calls close(). The separate TraceOn flag goes away: a successful open turns tracing on, because writing() only checks for an open handle that hasn't failed. The alternative is to keep TraceOn in RunState and pass it in, but that keeps two sources of truth that could disagree. Where the run still needs to know whether tracing happened, for example to skip the final wait, it can ask opened(). open now returns Result<void>. On failure it gives a Failure built from "* Trace-File failed..." and the platform's error text, so the caller can print something meaningful. setLastWordsTrace is still called only after a successful open.

I'll also switch dumpHex and dumpLine to std::span. The int32_t count path guarded against zero and negative counts. An empty span now covers the "no bytes" case, and negative counts can no longer be expressed. dumpLine still clamps to 16 bytes with first(), and the column layout stays the same: "DMP " at 0, hex groups from 4, characters from 54. dumpHex still builds every line of a dump with one stamp and writes them in a single writeFile. close() has to leave writing() false afterwards and mark failed_ if the system reports an error. Every call site has to change: the run driver moves to a Run struct holding the trace, and the measurement groups need their tracing routed through the Session's TraceSink.

Tests should cover several things. Open in a missing folder should return a failure that carries the path and reason, and opened() should stay false. trace and dumpHex should write nothing before open and nothing after close. A dump of 17 bytes should give two lines with the same stamp, the second with one byte and blank groups. An empty span should write nothing. After a write failure, later traces should be dropped while the run goes on.